A page change in the button bar can be broken by a page that is freed while the slide animation is still waiting on events, for example when undocking a control frees its page. Right now the bar still makes the freed page active and still fires OnChange. What should happen instead: if the page being opened is freed, the old page stays open, laid out, with no change reported. If the page being left is freed, the new page opens normally and one change is reported.

Today SetActivePage calls CanChange, then ChangeActivePage, then Change if the bar still exists. ChangeActivePage runs TabcPageChangeAnimation, which processes events between steps, and afterwards it checks only that the bar itself still exists. If the target page is deleted during the slide, the code still assigns m_activePage to a dangling pointer. It also updates button fonts against that pointer, may move focus to it, and Change fires OnChange anyway. The animation holds plain pointers for its from and to pages, so its steps can touch a freed page as well.

My fix is to track the page being opened with a QPointer and decide afterwards whether the change really happened. The change counts when the target was null from the start, or when it is still alive. Only then do I set m_activePage, update the fonts and the down state, and hide the old page. ChangeActivePage then returns a bool, and SetActivePage calls Change only when the bar survives and that result is true. Focus moves only in the same case. Realign runs in every case where the bar survives, so the old page is laid out again after the aborted slide. The other choice would be to skip Realign when the change fails, but that would leave the old page half-shrunk. In the animation, m_from and m_to become QPointers so that Run can stop early when either page goes. The header comment should state what a false result means.

Two tests are needed. In the first, the page being opened is freed mid-change: the old page is still active and visible, it fills the space between the buttons, and OnChange is never called. In the second, the page being left is freed: the new page opens, the buttons are laid out correctly, and OnChange fires exactly once. Both tests check that Changing() is false afterwards.